Two things go wrong with the clipboard history. When a program is slow to hand over its copied text, that text reaches the history late and lands on top, above copies made after it, so the order no longer matches when things were copied. Also, every refresh tells the history file to be written again, even after a mere pick, which leaves the file's contents untouched. Late texts should take their true place by copy time, and the file should be rewritten only when what it holds has changed.

Today onClipboardChanged calls takeText on the clipboard reader and passes only the text and the origin to history_.capture, so the history has no way to know when the copy happened. A text whose owner was slow arrives last and goes on top. I'll have the reader hand over the whole change, text plus the steady-clock moment it was made, and pass that moment to capture. On the Qt path and for the program's own writes, the reader stamps the change with the current time. The history can then put a text made before copies it already holds below them, in both the list and the slots.

Saving is the other half. refreshViews runs after captures and after picks, and each time it calls saver_->changed() whenever there is a saver. onSlotEdited does the same. The history is getting a revision counter that moves only when texts, their order or the number of entries change, and picks and marks leave it alone. I'll keep in the window the revision the saver was last told about and route both callers through one saveChanges that tells the saver only when the revision differs. Tracking this in the window is simpler than asking each operation whether it dirtied the file. In saveHistory I'm gating finishPending the same way. I still need to check that a save already queued can never land after the final one.

Tests should pin down four things. A pick leaves the saver silent. A capture and a slot edit each tell it once. A late text goes below newer entries, while a change with no moment still goes on top.